On a loaded machine, double clicks go missing. If the second click of a quick pair reaches the program while a slow frame is being drawn, the toolkit only sees it after that frame ends. It then judges the gap between the two clicks by when it read them, not when the user made them, and reports two plain presses. Users lose double-click actions exactly when the machine is busy. Clicks that really are far apart, or a third click after a double click, must still come out as plain presses.

Today a button event is timed by the clock at the moment the window system reads it. The state in WindowSystem (lastButtonTime, lastButtonPos, lastDoubleClickTime) is compared against that read time. In the existing table test, time only moves by bumping g_now between posts and never stepping, so the model has no idea of frames. In a real main loop, though, the poll after a slow frame reads input that arrived at some unknown moment during that frame. A 0.5 s frame turns two clicks made 0.1 s apart into a gap larger than the double-click window.

The platform gives us one reliable bound. Anything it delivers after a step began arrived no earlier than that step's start. So I will record when each step begins and time input read afterwards at that start, however long the step took. This credits the user with the earliest arrival we can justify. Before the very first step there is no such bound, so I will start the field at a huge value so that input is timed when it is read. I considered simply widening the double-click interval, but that also turns genuinely slow clicks into doubles. Timing from the step start fixes only the case where the delay is ours.

The catch is that the step start becomes stale if the clock moves without a step. A test that does g_now += 1 and then clicks would now have its click timed at the last step's start, possibly right after the previous click, and a double click would appear out of nowhere. That is correct under the model: a program that never polled for a second is exactly a slow frame. But those tests mean "the user waited a second while the program idled". So the fixture needs a helper that advances the clock and then steps. Every place that bumps g_now to avoid double clicks should use it: the button rows, focus capture, menu bar, window geometry, and the grid and list click helpers. In those helpers the idle has to come before holding modifiers and before TakeLog, so the step does not eat or log anything meant for the test. The nested-modal-drain test here likewise needs a step after its one-second bump.

In the double-click table, I will split the old per-action delay into idle time, spent in 10 ms steps, and an optional busy step whose frame lasts a given time. Actions with neither are read by the same poll as the previous one. Each case will also step once after its 10-second gap, so the recorded step start is fresh. The existing cases keep their expectations, with the idle column taking over the old delays.

The new cases should pin the behaviour down. A slow frame between the polls of two quick clicks still yields a double. Slow frames between every button event still yield a double. 0.3 s of idle polls followed by a slow frame stays two presses, because the idle steps move the step start forward and the frame cannot pull the timing back. A slow frame right after a double click must not make the next click a double too.

That last case depends on how the double-click reset interacts with the earlier timing. I still need to check that lastDoubleClickTime is compared against the adjusted time and not the read time. I also need to check that moves and key events use the same rule, so that ordering stays consistent.